Assigning a field of a scalar value through a path, such as a date or time field, does not reliably write the modified value back. It fails when the path starts from a word kind other than a plain word, and nested write-backs drop the path's position and case settings. The shared scalar path helpers should also live in one common place.

Right now `store_back` handles the first path element only when it is exactly `type_id::word`. Any other word kind silently skips `set_word_value`, so the change is lost. It also decides it is at the start of the path only by checking for a missing or none `owner`. When it moves up a level, the `path_step` it builds carries just `path` and `last`. Position and `case_` are left unset, so the outer handler sees the wrong position and loses case sensitivity. I will treat position 0 as the word start too, accept any word type through `is_any_word_type`, and pass `position - 1` and `case_` upward. I will also set `owner_check`, which probably tells the outer handler it is being called for a write-back. I read types straight from the step pointers and copy cells only where a handler needs mutable ones.

Alongside this, I am moving `is_word_for` into the scalar namespace next to `store_back`. `truncate_checked` moves out of integer into the same common module. The date and time callers have to switch their includes and qualifiers. Tests should check that setting a field through a path that starts from a non-plain word updates the word, and that a nested path such as a date inside a block writes back at the right position.